In the exhibit pane, the facts line under a message's heading (partition and offset, key, timestamp) sits on one row. When the exhibit is narrow, as it is beside the rows in the smallest window, those facts get cut short with ellipses and the key or time can't be read. They should wrap onto further lines instead, so each fact stays whole.

In buildHeading the facts sit in a plain QHBoxLayout with spacing 10 and a trailing stretch. Each fact is probably an ElidedLabel, so when the row is narrower than the facts together, the layout squeezes them below their size hints and they elide. A row layout that breaks onto a new line when the width runs out fixes this without shortening anything. I'm using a FlowRow from the kit with horizontal spacing 10, which matches today's gap, and vertical spacing 4. A flow layout already packs from the left, so the trailing stretch goes. I'd rather not use a minimum width on the column, because that would push the splitter around. Dropping facts is also out, since the key is often what the user is looking for.

Edge cases: the key and timestamp are optional, so the row may hold one to three facts. One key alone could still be wider than the column. The test builds a message keyed "pay-50120" and sizes the view to 240×400, about the exhibit's width in the smallest window. It then checks that no visible ElidedLabel is narrower than its sizeHint, and on failure it lists the text of any label that got cut.